The test helpers for the simulator do not follow the project's naming convention. File-local free functions such as withCrc, configRead, read, echoUpper and longFrame are in lower camel case. Elsewhere, free functions are named in upper camel case. Some helper names also say little about what they build: read and configRead do not say they produce a request frame. I want these helpers named consistently with the rest of the code and descriptively enough that a reader of a test case can tell what frame is being sent. Test behaviour must not change.

In this converter line test file, two anonymous-namespace helpers are lower camel case. withCrc appends the Modbus CRC16, low byte first and then high byte. configRead builds a read-holding-registers request for register 0x1770 with count 5. Both are called throughout the tests that check per-rate answering, the echoed address change and finding a request behind noise. The naming clashes with the project's style for free functions, which uses upper camel case, as with protocol::ModbusCrc16. configRead also reads like a verb acting on a configuration, when it actually returns a request frame.

I'll rename withCrc to WithCrc and configRead to ConfigReadRequest. The Request suffix makes clear that the function builds bytes to send and does no reading itself. The same convention needs to apply across the sibling test files, or the fix is half done. In the converter unit test, withCrc becomes WithCrc. read becomes ReadRequest, which also stops it shadowing the POSIX read in a reader's mind. writeSingle and writeMultiple become WriteSingle and WriteMultiple, and the call to sampleMeters becomes SampleMeters. In the line test, echoUpper becomes EchoUpper and ask becomes Ask, and the shared helpers bytesOf and makeAsciiDevice are picked up as BytesOf and MakeAsciiDevice. So the shared test utility and device factory are probably being renamed together with these files, and I still need to check every other user of them. In the M-Bus meter test, longFrame becomes MakeLongFrame, so that the name says it constructs a frame.

I am leaving the ask member function of the test fixtures alone, and the same goes for TestPort methods like exchange. Member functions stay lower camel case in this code, which matches m_line.add, m_line.start and m_bank.selected. Only free functions move to the upper camel case style. I considered a broader sweep that also renames members, but that mixes two conventions. It would also touch far more code for no gain in readability.

Each helper is local to its file's anonymous namespace, so defining the same WithCrc in several translation units causes no link clash. The renames are purely mechanical. No byte in any frame changes: the register bytes 0x17 0x70 and 0x00 0x05, the CRC byte order and kConfigReply all stay as they are. The one thing to watch is that every call site, including the places where a CRC is recomputed to verify a reply, is updated consistently. A missed call site would simply fail to compile. BytesOf and MakeAsciiDevice live outside these files, so their declarations and any other callers need checking too.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. The fixed frame in the converter test, 0x01 0x03 0x17 0x70 0x00 0x05 0x81 0xA6, still pins ReadRequest and the CRC helper to the known wire bytes. The echoed address-change test still checks that WithCrc produces a frame the simulator accepts.